Saving to a named pipe that no program is reading makes the program hang for ever, with no message and no way out but killing it. It should fail with a clear reason that asks the user to start the reading program first. A reader launched in the background just before the program should still work, even if it opens its end a little late. Separately, when the program starts with its standard output closed, a file it opens later can take that slot and receive whatever is printed. The program should detect this so that printed text cannot end up in a saved file.

Today, writing into a pipe or device goes through a plain QFile open with WriteOnly and Unbuffered. On Linux, opening a FIFO for writing blocks until some process opens it for reading, so a pipe with no reader hangs the program inside open. Nothing times out and nothing is reported. The fix belongs in the platform layer, because the behaviour is POSIX-specific. On Windows I keep the plain QFile open and just wrap its errorString in a Status.

On POSIX I open the path myself with O_WRONLY, O_NONBLOCK and O_CLOEXEC. A FIFO with no reader then fails at once with ENXIO instead of blocking. Failing on the first ENXIO would break the ordinary `cat pipe & velmora-cli --out pipe` case, where the background reader may not have opened yet. So I retry every 20 ms against a steady_clock deadline of 3 seconds and stop early on any other errno. I considered opening O_RDWR, which never blocks on Linux, but then the program would be its own reader: the missing reader would go unnoticed, and writes would stall once the pipe buffer filled. A timer thread around a blocking open would leave a thread stuck in the kernel. Once the descriptor is open I clear O_NONBLOCK so writes wait for the reader as a pipe writer should. Then I hand the descriptor to QFile with AutoCloseHandle. If the fcntl calls or QFile::open fail, I read the reason from errno before calling close, because close can change it. ENXIO gets its own Chinese message; any other error uses SystemReasonText.

For a closed standard output, fcntl F_GETFD on STDOUT_FILENO failing with EBADF tells me the descriptor is free. I open /dev/null, which takes the lowest free number. If stdout is the lowest, that number is 1 itself and I leave it open. Otherwise I dup2 it onto 1 and close the spare. On Windows a closed handle makes the first write fail, which already reports it, so there I return false. Where this check is called at startup still needs a look.

The header declares both functions and now includes result.h and QFile. The caller that writes into special files switches to the new open and passes its message through WriteFailure. A test should create a FIFO with no reader and check that writing fails, after the bounded wait, with exactly "无法写入文件“…”：没有程序在读取这个管道，请先启动读取它的程序".